In the text-print configuration window, the "Imprimir em arquivo" browse button opens a bare save dialog with no file types. It does not suggest what kind of file the chosen printer produces. When the selected printer works in graphic mode, the dialog should offer PDF. When it works in text mode, it should offer a text file or a printer file. The point is that users save output with a sensible extension.

Right now btn_ArquivoClick calls QFileDialog::getSaveFileName with only a caption and the current text of edt_Arquivo. No filter is given, so nothing tells the user what the file will contain. The output's format depends on the printer chosen in cbbox_Impressora. With ModoPorNome reporting ModoImpressao::Grafico, the driver prints into a PDF. Otherwise the output is plain text or raw printer bytes. So the filters should be decided from that mode when the button is clicked, not fixed once for the window.

Other screens are moving to the shared EscolheArquivoSalvar helper in common/EscolheArquivo.h instead of calling QFileDialog directly, so I'll use it here too and drop the QFileDialog include. It takes the caption, a list of filters, and a starting path. I'll trim the edit's text before passing it so stray spaces don't break the starting location. The existing handling of the result stays the same: an empty result leaves everything alone, and otherwise the path is written back and chk_Arquivo is checked. A test should check that a graphic printer gets only the PDF filter and a text-mode printer gets the .txt and .prn filters.